When the program runs as root with the browser engine's sandbox on, the engine refuses to start. The shownotes window then falls back to showing the notes as plain text. The only explanation for this is a single line in the log, so a user looking at the window cannot tell why the page looks bare. The window should say so itself, in a short line just above the text. That line should appear only in that situation. A broken installation without the browser module also falls back to text, but it gets no such line.

Today a free function, BrowserEngineCanRun, in the web page view's source decides whether the engine may start. It returns false when geteuid is 0, unless QTWEBENGINE_DISABLE_SANDBOX or a --no-sandbox flag turns the sandbox off. CreateFunction checks it inside a one-time static initialiser: it logs the reason once and returns nullptr, and the pane falls back to an OfflineTextBrowser. Nothing in the widget records why the fallback happened. Because the answer is cached with the create function, a test cannot flip it between panes either.

I'll make BrowserEngineCanRun a static member of WebPageView with a test override, SetBrowserEngineCanRunForTests, that takes an optional where nullopt means the process's own answer. CreateFunction will check it on every call and log only once, and only the module loading stays cached. That way the override actually applies per pane. The notice is a QLabel named BrowserNoticeLabel that the pane creates itself, so the window's translator probably picks it up through its children. It is plain text, word-wrapped, hidden by default, and goes first in a zero-spacing layout so it sits above the fallback. The pane shows it only when the fallback is used because the engine cannot run, not when the module is missing. The part that chooses the fallback still needs a look to wire that in. I'd rather not put the label on the shownotes form itself, because any window holding a WebPageView should explain this.

The test covers both cases. First, with the engine forced unable to run, the window shows the notes as text, the label is visible with the exact sentence, and its bottom edge lies at or above the top of the text view. Second, with the engine forced able to run but the module file missing, the text fallback still appears and the label stays hidden. The test resets both overrides afterwards so later tests are unaffected.